Each readout panel (demand, energies, max/min, harmonics) describes its own register blocks in a private table: start register, count, and the format of each field. Those same layouts are needed elsewhere, and keeping several hand-written copies risks them drifting apart from the meter's actual map. Every panel should get its block layouts from one shared definition. What each panel polls and how it displays the values must stay the same.

Right now the demand panel builds its own `Campos_Demanda`, which is 18 float fields spaced two registers apart starting at `REGISTRO_DEMANDA`. It wraps them in a `Bloque_Demanda` together with `REGISTROS_DEMANDA`. The timer then polls using those same constants and hands the local block to `Mostrar_Bloque`. Energies does the same with 32 floats. Max/min and harmonics go further: each panel models one logical table as two separate blocks with two separate destination arrays. My plan is to remove these per-panel tables and have the timers look up their block in a shared catalogue by id, `Bloque_Catalogo(BLOQUE_DEMANDA)`. The poll range comes from the block's first span (`tramos[0].registro`, `tramos[0].cantidad`). That way the polled range and the field layout come from the same source. I prefer this to sharing only the start and count constants, because the field formats and scales need to be shared as well.

For demand the change is small. The catalogue entry needs one span, and its 18 float fields must match `Destinos_Demanda`, since float i still goes to display i. The catalogue entry is probably where that guarantee is easiest to lose, so it needs a check. The `<array>` include and `panels/readouts/bloques.h` are no longer needed here. The multi-span blocks need more work. Max/min has to copy the second read to its position in the block, via `Posicion_Registro`, before showing anything. A test should confirm that the demand block's single span and 18-field layout equal what the old table produced.